Scanning a large scene is slower than it should be, and the set of examined shaders is a big part of the cost. Once that set outgrows the caches, nearly every lookup misses, even though the walk meets handles in roughly the order the host created them. Each first visit also searches the set twice, and every run builds the set again from nothing and grows it step by step. I want membership checks to stay fast on large scenes and repeated runs in one dialog to reuse what earlier runs built, with membership behaving exactly as it does now.

Today `NodeSet::Home` runs every handle through a 64-bit mixer and masks the result by `capacity_ - 1`. That spreads handles well, but it also throws away locality. Handles that were created one after another end up scattered across the whole table, so a walk over a table larger than the caches misses on almost every member. On top of that, `Insert` calls `Contains` first and then probes a second time for a free slot, and `ScanRun::FirstVisit` calls both, so each new shader costs three probe runs.

For placement, I keep full mixing below 1<<16 slots, where the table is small enough to fit in cache. From that size on, I take the low 16 bits of the handle, multiply them by `capacity_ / 65536` and add the mix of the remaining high bits. Both values are powers of two, so the spacing is exact. Distinct low-16 values give distinct products below `capacity_`, and adding the same offset modulo `capacity_` keeps them distinct, so handles that differ only in their low bits never share a home. A walk in creation order then moves through the table in order. I prefer this to ordering by raw address everywhere, because several allocation ranges with the same low bits would pile onto each other. Mixing the high part scatters those runs. `Erase` and `Find` need a look to confirm they rely only on `Home` and do not assume the old hash.

For the double probe, I add a three-way `Add` that probes once and either finds the member or stops at an empty slot. If no growth is needed, it writes into that slot directly. If growth is needed, it rehomes the handle after `Grow`. A null handle or a failed growth answers no-room and changes nothing, and with `capacity_` at zero it skips the probe entirely. `Insert` becomes a thin wrapper over `Add`, so its contract stays as it is.

To reuse work across runs, `Clear` zeroes the slots with `memset` and keeps the table. This depends on null handles being all zero bits. The dialog then holds the walk stacks and the examined set in one storage object that it passes to `ScanRun`, and `FirstVisit` switches on the answer from `Add`. That storage type goes into the header.

For tests, I want dense handles from neighbouring ranges, including ranges with identical low bits, inserted past the ordered threshold. After erasing every third handle, exact membership must still hold. A second test checks that `Add` reports new, member and no-room correctly, and that after `Clear` the set can be refilled to the same size while allocations are failing.